The client tests run their own fake HTTP server, separate from the scripted upstream that the end-to-end and forwarding tests already share. That leaves two fake servers that can drift apart in how they accept connections, record requests and stay silent. The client tests for the RD verbs, the REST connection and concurrent requests should run against the shared support upstream. They should keep checking exactly what they check today: the exact request head and body, status codes, bodies with NUL bytes, large binary uploads, silent-server timeouts and unfollowed redirects.

Today every test here builds a `client_test::FakeUpstream` from a canned answer string. The tests read back what the client sent through `request()` and build URLs with `url()`. The timeout test asks for a server that accepts but never answers through `FakeUpstream::Behaviour::kSilent`. The `head()` helper takes a `const FakeUpstream&` only to read its port for the Host line. The REST connection tests and the concurrency test in the neighbouring file use the same class. The forwarding and end-to-end tests instead use `testing_support::ScriptedUpstream` and its base `RawUpstream` from support. So there are two implementations of the same idea.

I want one fake server, so I will move these tests onto the support types rather than extend `FakeUpstream`. A test with a single canned answer becomes `ScriptedUpstream upstream(kOk)`. The redirect test keeps a `ScriptedUpstream("")` as the target it must never reach. The silent case does not need a scripted answer at all. It becomes a `RawUpstream` on port 0, which I take to mean any free port, running `testing_support::hangScript`, which presumably holds the connection open without replying. The one-second timeout test still needs its lower bound of 0.9 seconds, so the hang has to last at least that long.

The support base lacks two things these tests lean on. First, I add `RawUpstream::url(path)`, which builds the loopback URL from `port_`. Second, I add `RawUpstream::firstRequest()`, which takes `mutex_` and returns the front of `requests_`, or an empty string when nothing arrived. The empty result matters: a client that never connects should fail the equality check cleanly rather than crash. The lock matters too, because connection threads append to `requests_` while the test reads. `head()` then takes a `const RawUpstream&`, so it works with both the base and the derived type. That relies on `port()` being const on the base, which I should confirm.

For the large-body test the stakes are higher. It sends 1025 bytes and just over a megabyte, then slices the recorded request at the first blank line. It expects the whole body to be there. The shared upstream therefore has to record a request only once its Content-Length body is complete, not chunk by chunk. I need to check how `RawUpstream` frames requests before trusting it. The NUL-byte body test also needs the canned answer passed through as a full `std::string`, not as a C string.

Beyond this file, the REST connection and concurrency tests need the same switch: the include, the `using` lines, `request()` to `firstRequest()`, and `std::unique_ptr<ScriptedUpstream>` in the thread test. Once nothing includes `client/fake_upstream.h`, it can probably be deleted, along with its build entry. That still needs a look at the build files.

The tests should pin down the same behaviour as before, now against the shared server. That means the exact request head with the Host port, User-Agent and Accept lines, and Content-Type only when one is given. It also means Content-Length even for an empty body, the full binary body, and 500 being a successful transfer. Malformed or truncated answers should give -1 and "Failed to query.", and a 302 should be returned with its body and not followed. A silent server should be waited on for about the timeout, and a refused port should fail without waiting.